Downloading a job can go wrong in ways the client does not guard against. A server that sends a byte now and then never counts as stalled, so the download can run for as long as the server likes. A very large body can fill the disk it is written to. And each file is renamed into place as soon as it arrives, so a job's configuration can appear without its print data, or one file can be left behind when the other fails. Downloads need an overall time limit and must stop before the disk fills, and the caller should put finished files in place itself.

Today `SystemHttpClient::download` takes the final file path. `Download` streams the reply into a `QTemporaryFile` in that path's folder, and in `conclude` it flushes and calls `std::rename` onto the target. `finish` then removes the temporary file either way. The only time guard is `setTransferTimeout` with the stall limit, and that only ends a request that makes no progress at all. Writes are checked only for short counts, so the first sign of trouble is a write that fails after the disk is already full.

Several things follow from this. A peer that trickles the body a byte at a time keeps resetting the transfer timeout, so the request never ends. Nothing bounds how much a body may take from the disk before the write fails. And because the rename happens inside the client, each file of a job lands on its own schedule. The configuration, which is what announces a job, can show up before the print data, and a failed second download leaves the first file in place.

I want the client to download into a folder and hand back the temporary file's path in the `Outcome` (`filePath`, with `Outcome::Succeeded`). On success it clears auto-remove so the file survives. On failure `QTemporaryFile`'s own auto-removal cleans up, so the explicit `file_.remove()` can go. The caller then decides when and in what order files become visible. In the session that means a small holder for the job's two temporaries: it renames the print data first and the configuration second through `FileManager::replaceItem`, logs failures, and deletes whatever was not placed when it is destroyed. I prefer this to keeping a rename in the client and adding ordering on top, because only the caller knows the files form one job. `FakeNetworkAccess` has to follow suit: it writes a temporary file in the folder and reports its path, or reports `WriteFailed`.

The stall duration becomes one field of a `Limits` struct, alongside a total duration and a disk reserve given as a share and a minimum, with a `defaultLimits` to start from. For the total limit, a single-shot `QTimer` starts in `start()`. I parent it to the reply, because the reply outlives the download until its deferred deletion. On timeout it sets `timedOut_` and aborts the reply. Aborting finishes the reply at once and deletes the download, so the lambda must touch nothing afterwards. `finish` stops the timer first. `conclude` checks `timedOut_` before anything else and reports `TransportFailed` with the limit in seconds, because an abort would otherwise look like some other failure.

For the disk, a `DiskReserve` built from the share and minimum is asked before every piece is written whether that many more bytes fit on the file's handle. It probably compares the filesystem's free space against the reserve. If it refuses, it fills `writeError_` with its own message. Only when that is empty do I fall back to `file_.errorString()`, so a refusal is not overwritten by an empty file error. Either case aborts the reply exactly as a failed write does now.

Tests should pin down four cases. A trickling path under a short total limit must end in `TransportFailed` and leave no file behind. A reserve too large to satisfy must give `WriteFailed` and an empty folder. A normal download must return a hidden temporary path in the given folder whose content is the body. The existing stall and status cases need to go through `Limits` rather than a bare duration. The session's ordering of the two renames also deserves its own check.